The tracking benchmark times "track all" only as one whole figure, so we cannot tell where its time goes. Track all does two things around its question: it first counts the coins, then after the answer it sets their marks. The benchmark should report each step's time on its own, beside the existing totals, so slow parts of tracking can be found and measured.

Right now the benchmark times track, untrack, to bin, to clipboard and find next on each run and prints one line for each. Track all goes through the form, so its time also covers the scripted question in between. I want the count before the question and the mark-setting after the answer timed on their own. Calling the form again would only repeat the whole operation. Instead I call the tracked-coin walk directly on data and the root node, once in counting mode and once with setting on, leaving the other flags false. That needs the coin tracking header included. I add two more Timed accumulators, count and set, and print them indented under "untrack all" so they read as parts of tracking.

One edge case: I run them right after untrack, when no coin is marked. The setting walk still reads every mark, so its time remains meaningful, and a comment says so. I should probably check that the walk's flag order matches what I pass. Both walks run before User1 is set and find next runs, so that step's setup stays the same.